When the simulated range control asks a unit for shots again, the unit appends the repeated shots to the end of its outbox. A busy unit can then answer too late, so the range control asks again and the same shot gets queued twice. Requested shots should go out at the unit's next turns, ahead of other pending messages, each one only once.

At present, Bus::Respond handles an 'S' request on the unit's lane by walking shots p[5] through p[6]. Each stored shot is copied, byte 3 is set to 0x21 to mark it as sent on request, and the copy is pushed onto the back of u.outbox. If the unit already has a lot queued, the repeats wait behind all of it. The range control gives up after some seconds and asks again, which adds another copy to the back. So the unit is slow to answer and then floods the bus with duplicates.

My plan is to insert the copies near the front of the outbox. They go after any 'C' frames already marked 0x21 at the head, which keeps earlier requests in order ahead of later ones, and before everything else. Before inserting, I skip any copy that is already queued byte for byte. I am relying on the request having ended any wait for an acknowledgement, which I believe Heard handles, but I still need to check that. The header comment should say a requested shot goes before the rest. Tests should cover three cases: requested shots arriving ahead of queued messages, two successive requests keeping their order, and a repeated request not producing duplicates.